The 导出表 and 管理数据 buttons in the sales records window do nothing when clicked. Administrators need to export the listed records to a spreadsheet and to reset the sales data. After a reset the program has to come back up clean rather than keep running on stale state.

The records window connects delete, details, search and query to their buttons. It disables 按钮_导出表 for non-administrators, but nothing is connected to either the export button or 按钮_管理数据. I am adding two slots, exportList and resetData, and wiring them in the constructor. Export probably builds the workbook from the rows in 超级列表框1 through a list-export helper and asks the prompter for the save path. A benchmark should fill a 65535-row list, export it five times, and hold the time under the 1000 ms target.

A reset leaves the whole program holding old data. The dialog should not restart the application itself, because it only knows its Services. So it takes a std::function callback through setOnRestart, and that means including functional. SalesWindow passes its own m_onRestart on in openRecords. Application sets that to restart(), which releases the instance lock before launching the new copy so the new copy can take it. An unset callback must not be called.